The tests split captured log output into lines in several different hand-written ways. Some capture stdout manually around a call, and this game-state test walks a string with its own getline loop. The tests should read one shared way so that log checks stay consistent and short.

In the game-state test, a fixed block of "key=value" lines is fed into state->put. It does this through a std::istringstream and a std::getline loop. Other tests already use a logLines helper to turn captured text into a vector of lines. The audio and sound-effect tests are switching from manual CaptureStdout/GetCapturedStdout pairs to a quietly wrapper whose result goes to logLines. This loop is now the odd one out. I want it to iterate directly over logLines(seven) by const reference. The body stays the same: each line is split at the first '=' into key and value.

One thing needs checking. logLines must yield the same lines getline did for this input, which ends with a trailing newline, and it must not produce an extra empty entry. An empty line would reach put with an empty key. This test probably needs no capture change because nothing here is printed. The existing assertions about what the failed write leaves behind should still pass unchanged, and that is what pins the behaviour.